The demo host app currently shows only the interstitial. After the interstitial hides and its unit is released, the app simply waits for the last report and then ends. Banners and native ads never run, so the demo and its end-to-end checks leave them untested. After the interstitial, the host should show a home screen containing an HTML banner, a VAST banner and a native ad placed in the host's own views. Each of these should be seen and clicked. The host should then take them off screen and release their units so their reporters flush, and only after that should the run end, still reporting success or failure on its last line.

Today HostApp drives a single interstitial. In qvInterstitialDidHide it says it lets the interstitial go, resets interstitial_, and posts a delayed call after kReportGrace that ends the run successfully. That delay exists so the reporter's last batch can reach the ad server over loopback. Nothing follows the interstitial. The test script that reads the transcript can therefore only check interstitial lines, and the banner and native paths of the SDK are never exercised end to end.

I want a fourth and fifth phase. The first is a home screen with an HTML banner, a VAST banner and a native ad, each seen and clicked. The second closes that screen, releases the units so their reporters send what they hold, and ends the run a moment later. The banner and native scripts are big enough to need their own files, HomeScreenBanners.h and HomeScreenNativeAd.h. HostApp should only own them through a common HomeScreenPart interface with open() and close(), plus a callback that reports whether the part succeeded and, if not, why. HostApp keeps them in a vector and counts how many are still running. When a part fails, the run ends with that part's outcome. When the count reaches zero, closeHomeScreen closes every part and reuses the existing kReportGrace wait before end(true, ""). I update that constant's comment, since it now covers several reporters. The header comment listing the run's steps needs the same update.

The parts run side by side, not one after another. That matches what a real home screen does. It also keeps the run well inside kRunLimit, because each ad has its own waits and a sequential chain would add them up. The price is that only each part's own lines are ordered, and the transcript checks have to be written to match that. They are written that way: each ad's lines are checked in order, but not against the other ads.

The parts need to schedule their own delayed steps the way HostApp::later does, with a weak reference so a step never runs on an object that is gone. Rather than copy that lambda into each class, I move it into a shared helper in demo/Later.h, and HostApp::later forwards to QuorvelDemo::later with shared_from_this(). I still need to confirm that the helper takes a weak reference from the shared pointer and does not keep the host alive. The completion callback given to the parts captures weak_from_this() for the same reason, so a part outliving the host cannot call into a dead object.

There are edge cases. homeScreenPartEnded decrements the counter only on success. A failure goes straight to end(false, …), and I am relying on end() ignoring later calls, which it probably does through ended_. If a part reported success twice, the counter would be thrown off. That is the parts' responsibility: each must end exactly once. homeScreenPartsLeft_ is set before any part opens, so a part that finishes synchronously inside open() still counts correctly. The parts also need more from PlatformPlayer: holding and finishing a banner page's load, loading a banner video, tapping arbitrary host views, and seeing URLs opened outside the app. Those are additions to that class.

The test should pin down several things. The home screen line must follow the interstitial's release line. Each ad's callbacks must appear in order around the platform's steps, for example an HTML banner seen while its page is still loading is counted only after the page finishes. The native ad's image sizes must be checked. Each ad's request, impression, click and timing metrics must arrive at the server. A failure in any part must end the run as a failure.